The per-file tax on fees sometimes rounds a half cent down. A 15.00 fee at 1.5% should give 0.225, which rounds to 0.23, but it probably comes out as 0.22. Exact half cents should always round up, on the decimal amount, so totals match hand calculations.

feeTax takes a fee in cents and a percentage that can be fractional (12.5 is already tested). The existing cases show half a cent rounding up (1005 at 10% gives 101, 5 at 10% gives 1), 4 at 10% giving 0, and zero or negative percentages giving 0. Those cases expect half a cent to round up, so the rounding rule itself is probably right. The likely problem is that the computation goes through a binary double, for example by scaling the percent to a fraction like 0.015. That value cannot be stored exactly, so the product can land just under the half-cent boundary and round down. I still need to check how feeTax builds the product before changing it.

I would rather not add an epsilon before rounding, because that only hides the error for some inputs. It is cleaner to do the arithmetic so that the half-cent decision is made on the exact decimal value. One way is to scale the percent to an integer with a fixed number of decimals and multiply in integer cents, then round half up. The negative-percent and zero cases must still give 0, and the 12.5% and 15% cases must not change. The new test case, 1500 cents at 1.5% giving 23, pins the decimal half-cent behaviour.